The scan command's exports do not match what the window exports. Text, CSV and HTML always use the default configuration's column list, so a user who has hidden, renamed or reordered columns in their configuration gets different output from the command line than from the window. The command also cannot produce the XML export the window offers. I want `-f xml` to be accepted, with its output going to standard output or to `-o` like the other formats. I want every format to match, byte for byte, what the window would write for the same folder and configuration.

Today exportColumns() returns a fixed list of seven names, copied from the default configuration, and its comment admits it is a stopgap until the configuration can be read here. writeList() hands that list to WriteDelimited and WriteHTML. Any format other than text, csv or html falls through to writePaths, so there is no XML output. I make exportColumns() walk the nodes of the configuration's root, via ConfigStore(false)->Root().nodes(), and collect the name of each visible node. I keep each name exactly as stored, leading spaces included, and even a name that matches no known field, because the window does the same. What the false argument to ConfigStore means still needs a check.

For XML I reuse the window's path instead of writing a separate serializer. TFileInfo now takes a TXMLDocument pointer and offers InitDocument, GatherInfo and WriteDocument. WriteDocument writes into a TByteSink, so standard output and ReplaceFile both work. ExportToXML itself is no good here because it goes through the save dialog. The document lives on the stack in RunScanCommand and is filled once, before the try block. The writer passed to ReplaceFile then only streams bytes. writeList takes the TFileInfo so the columns and the document travel together. I only gather when the format is xml, so other formats pay nothing for it. For streaming, TXMLDocument::SaveTo takes a callback, and SaveToText becomes a thin wrapper around it.

One edge case is deliberate. XML writes every non-empty field whatever the columns are, so a hidden column still shows up there while the other three formats drop it. A column name with no matching field produces a header cell and, going by the expected output, a value cell holding the file name on each row.

The tests should add xml to the window-versus-command comparison, with the window side using InitDocument, GatherInfo and ExportToXML. A new test should use a config with a hidden column and a bogus column. It should check that CSV omits the hidden one and keeps the bogus one, and that the XML still carries FileExt. The locked-output test now reads the configuration, so it probably needs an explicit `--config` pointing at the default config text. The help text should mention xml.